A crane's history treats two files as copies of one reading whenever their image sums match. Different archives can add up to the same sum, for example ones differing only in reading dates 01.02.2016 and 02.01.2016. One real reading then vanishes into another's copies. Copies should be recognised only when the contents are truly the same.

OrderedReadings sorts a crane's readings by date. For each one it looks for an already-kept reading whose entry.imageSum equals its own, and files it under that reading's copies when the sum is present. The image sum is a plain additive sum over the bytes, so swapping digits within a date leaves it unchanged. Two distinct readings can collide, and the later one is then listed only as a path under the earlier. The fleet entry now carries contentSha256, the SHA-256 of the bytes read, empty when the file is unreadable. I'll match on that instead, and keep the guard that only a non-empty hash can make a copy. Otherwise two unreadable files would pair up on the empty string, just as an absent image sum can't today.

The comment here and the one on Reading::copies should say "same SHA-256" rather than "image sum". Tests should do two things. They should give the existing copy test explicit distinct hashes so the copy is still found. They should also pin down that two entries with equal imageSum but different hashes stay two readings.